The screenshot tools repeat the same "pump the event loop until something holds, or give up" loop. The dashboard shot writes it out by hand, and another tool keeps its own private copy. Wanted: one shared way to wait for a page to settle before shooting it, so the copies cannot drift apart.

Today one screenshot source has a file-local wait_for in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, runs QApplication::processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer expires, and returns the predicate's final value. shoot_dashboard inlines the same loop with a 10000 ms deadline, waiting for label_error_size to get text. I move wait_for into the shared helper unit next to save_shot and prepare_data_root, and declare it in the header with a comment. That header then needs <functional>, and the source needs <QApplication> and <QDeadlineTimer>.

Keeping the function's exact signature means the existing callers need no edits. Returning done() once more after the loop keeps the old behaviour: a condition that becomes true on the last pump still counts. I drop the now-unused QDeadlineTimer and <functional> includes from the old users. shoot_dashboard becomes wait_for with a lambda that checks the label is non-empty, chained with && into save_shot. So the shot is still skipped if the label stays empty until the timeout. A shot run should still produce dashboard_with_numbers, and the message-box shots should still work.